When the operator presses OK in the connection settings dialog and the settings file cannot be written (a folder sits in its place, or the disk is full), the error escapes the button handler. The new address and port may also never reach the request manager. Instead, the operator should be told the settings were not saved. The new values should still be kept and used for the rest of the run, and an existing file should stay intact.

Today EditServiceSettings copies the form straight into ServiceSettings() and then calls SaveServiceSettings. Only after the save does it hand the settings to App().RequestManager. If the save throws, the exception leaves the dialog handler and HandOver never runs. The kept values then say one thing while the request manager uses the old host and port. I want the in-memory settings and the manager to change together no matter what the file does. So I edit a local copy, assign it to ServiceSettings(), and call HandOver before the save. Then I wrap SaveServiceSettings in a try/catch on std::exception and report through ShowError and ErrorText. The message should say the settings were not saved and that the new ones hold until the program closes.

I put this in a separate KeepServiceSettings(settings, fileName) that returns false on a failed write. It can be tested without the dialog and declared in the header. EditServiceSettings still returns true, because OK was pressed. A test should break the file both ways: by putting a folder at its path, and by capping RLIMIT_FSIZE with SIGXFSZ ignored. It should check that exactly one message appears with the expected start and end, that the address and BaseUrl are the new ones, and that an old file's bytes are left unchanged.